The command-line calculation output drops information the windows show. The pressure drop comes through as bare text, losing its red warning colour. The velocity block prints a hard-coded specific-loss caption instead of the page's own. The report line gives the short path rather than where the report really went. Output should match the windows.

Right now HydraulicResults and VelocityResults keep pressureDrop as a plain string taken with firstLine. Velocity and Reynolds are already ShownValue, built by shown(), which records whether the field is red. So the pressure-drop colour is lost before JSON, CSV or the readable block ever see it. The velocity page's specific-loss caption is no longer a literal string, since it now comes from the formulas for the low pressure mode. The readable output still prints "Удельные потери (Па/м)" literally. The report line prints reportPath, which is the recorded file path and not the full path the page reports.

I'll make pressureDrop a ShownValue in both structs. I'll add specificLossCaption to VelocityResults, filled only when JSON is not asked for, the same way as the hydraulic caption. I'll also add reportFullPath to CalcOutcome and set it from velocity.reportRun().reportPath(). reportPath stays optional because it is still what tells a written report from one that failed. The formatters need matching _colour fields, and the CSV header gains new columns, which moves the later ones. Tests should pin the red pressure drop in all three formats, the CSV column order, the caption text, and "не записан" when the write fails.